When a merged conductance network has no unknowns, for example when every node is grounded or fixed, solving for the unit responses still runs the whole solve against an empty system and can crash or read invalid data. It should simply return an all-zero response block.

Right now solve_units resizes x to unknowns_ + 1 rows and kColumns columns. It then gathers the unit currents from stamps and runs the forward substitution using the factor's values, row_value_ and row_column_. Only after all that does it zero the ground row x.row(unknowns_) and return early when unknowns_ == 0. With no unknowns, the unit-current gathering and the lookup of the factor's stored values still run. The factor is probably empty or never computed in that case, so touching it is the likely source of failures. The early exit sits too late to guard the unit-current gathering or the forward substitution.

I plan to move the ground-row zeroing and the unknowns_ == 0 return to just after the resize. The degenerate case then yields a single zero row and never touches the factor or the stamps. For nonzero unknowns, zeroing the ground row first should not change anything, because the forward loop only writes rows below unknowns_. I still need to check whether the unit-current setup writes into the ground row, since an early zero would no longer clear such a write. A test should call solve_units on a network with zero unknowns and a non-empty stamps list, and expect a 1×kColumns zero block without faults.